The new-locality form has no way to record how precise a point is. A locality taken by GPS or read off a map can be off by a few metres or by several hundred, and nothing in the stored row says which. The form should take an optional uncertainty in whole metres. An empty box should mean "not known". Typed or pasted values that are zero, negative, fractional or not numbers should be refused with a clear message, and nothing should be saved. Without this, later work such as matching imported points to stored localities cannot take each point's precision into account.

Today the insert test for the locality form stores a row that ends with the 10-km square, for example "...|VK4074|VK47". The form has no uncertainty field. I am adding a line edit, Txincert, to the insert form and to the modify form, and the locality table gets one more column. Every Fila comparison in this test and in the modify test therefore needs one more field. A locality saved with an empty box has to come back as null, which is what the row without coordinates, AV9, shows. A value that is typed in comes back as entered, 25.

Validation has to catch pasted text as well as typed text, because a validator on the line edit alone would let a clipboard paste through. So the check runs when CdIns is clicked. The message is "La incertidumbre «%1» no es un número entero de metros entre 1 y 20.000.000. Déjela vacía si no se conoce.", with "Localidad no registrada" as its title. After a refusal the dialog stays open, focus goes back to the uncertainty field, and the table count does not change. The frgps tests use the same wording, so the message text probably belongs in one shared place.

The cases I want the test to pin down are 0, -5 and 12,5. Zero is just below the lower bound, -5 is negative, and 12,5 uses a comma decimal, which a lenient locale-aware parse might quietly truncate. All three are pasted with Ctrl+V and run in a loop, clearing the field with User::Escribir before each paste. After the loop the test types 25 and saves. I leave the upper bound to the code, since only the message states it. The modify form also refuses an uncertainty when the point has no coordinates, and the insert form should probably get the same check, though this test does not exercise it.